The test fixture still follows the old property-list API. It drops the write error, reads the settings through a `.value` field, and calls `useEmptyStringTable()` on every construction. The property-list functions now report success or failure as a status or result value, and the string table no longer has to be emptied for tests. The fixture should work with that API, and a failed settings write should stop the test at once with the reason.

Today `AppFixture::writeSettings` ensures the parent folder and then calls `PropertyList::writeXmlFile`, throwing its result away. `readSettings` returns `readFile(...).value.toMap()`. The constructor also calls `useEmptyStringTable()`, which is why `LocalizedText.h` is included. Now `writeXmlFile` returns a `Status` and `readFile` returns a `Result<QVariant>`, so the `.value` access no longer compiles. Dropping a failed write would also leave later assertions failing for reasons nobody can see. The settings test and the fuzzer drop their `useEmptyStringTable()` calls in this same change, so I drop the fixture's call and its include as well.

For the write, I check the status and call `qFatal` with `failure().text()`. The fixture has no gtest assertion context to report through, and a fixture that cannot write settings is broken. For the read, a missing or unreadable file gives an empty `QVariantMap`, which keeps the old tolerant behaviour. Other callers of these functions probably need the same update. A test should pin down that `readSettings` on a fresh home returns an empty map, and that settings written by the fixture read back unchanged.